In training, a reset press keeps drawing over the whole pack until a ticked shot comes up. With many shots and few ticked, that wastes draws and makes the count of draws per press unpredictable. Each press should draw once among the ticked shots only, and each ticked shot should come up equally often. The mirror, ceiling and spawn modifiers must keep firing at their usual rates after that draw. The production test should prove all of this with real randomness over a pack where the ticked shots are spread out, not only two of four.

Today `ProductionTrainingDrawPicksOnlySelectedShotsAndEachAlike` sets `drawNumber` to `drawFromRandomDevice` and loads four shots with the first and last ticked. It runs 2000 presses with no modifiers and checks two things: that every pick is 0 or 3, and that shot 0 lands between 821 and 1179. That fitted a draw that redraws over the whole pack. Once a press draws a single index among the ticked shots and maps it back to a pack position, this test would miss a bad mapping. With only two ticked shots, one at each end, an off-by-one or a wrong lookup could still give a balanced split. It also says nothing about the modifier draws that now follow the shot draw from the same source.

Production now gets its draws from `randomDeviceDraws()`, which is probably one generator per source rather than a fresh device read per number. So this file and the earlier modifiers production test both switch to it. I want the training test to cover the full press. I'm using six shots with shots 0, 2 and 5 ticked: they are uneven gaps apart and include the last slot, so the index-to-shot mapping is really exercised. I also call `activateModifiers` and turn on mirror, ceiling and random spawns. Each press then records the picked `shotNumber1` in a `std::map` (hence `<map>`). It also counts a press as mirrored when `ballVelocityX` has its sign bit set, since the corner shot flies towards +X, and as on the ceiling when `onCeiling()` holds.

The bounds follow the file's existing rule of 8 standard deviations, so the test never fails by chance. Over 3000 presses, each of the three shots has mean 1000 and sd about 25.8, which gives 793 to 1207. Mirrored presses have mean 1500 and sd 27.4, giving 1281 to 1719. Ceiling presses at two in eleven have mean 545 and sd 21.1, giving 376 to 714. Before checking those counts, I assert `picks.size()` is exactly 3. An unticked shot then fails outright instead of only shifting the balance. Keying the count checks by shot number also catches a ticked shot that never appears.

The deterministic side belongs in the reset-cycle tests. There, with shots 0 and 2 ticked, queuing a single draw of 1 should record one range of "0..1" and play the third shot. The rest of the shared draw order is pinned there too, with variance and list order: the shot, then the mirror bit, then the variance draws. This file only needs the statistical proof that real randomness keeps each rate right.